Sending the lamp to a friend fails for no good reason whenever no mail transport has been handed to the lamp window. In that case it just opens the download page. The lamp should find the desktop's mail program by itself, the same way it finds other desktop services. Then sending by mail works without the extra wiring.

Today CNimoDlg::SendToFriend only tries mail if someone has called SetMailTransport. When m_mailTransport is null, it goes straight to the download page. Otherwise it builds CMapiMail with that transport and checks HasMailSystem against it. So whether mail works depends on separate setup code remembering to pass a transport. The mail sender also carries its own IMailTransport reference. I want CMapiMail to ask IDesktopServices::Current() for HasMailProgram, IsMailConfigured and SendMail. That way the dialog drops the null check, the setter and the member, and simply constructs CMapiMail(this).

The fallback stays. If the status is not kStatusOk or no mail system is configured, the download page opens. Whatever code calls SetMailTransport probably still needs to be found and removed. The header loses its forward declaration. The CMapiMail tests switch to RecordingDesktopServices. They should check that a missing mail program gives kStatusNoLibrary and the message, that sent mails are recorded, and that exit statuses map to the right results.